Several single-statement `if`/`else` branches in this terminal test harness leave out their braces. This covers the xterm start-up wait, the poll/read loop in `ReadUntil`, and the trailing-newline trim on captured output. It goes against the project's brace-everything style and invites mistakes when someone later adds a line to a branch. Bring these spots in line with the style without changing any behaviour.

The harness starts xterm running `sh -c` with a script. It waits in `ReadUntil` until a newline shows up in `m_bytes`, then looks up the window by the title argument. `ReadUntil` polls `m_fd` with the remaining time budget and returns false on a timeout or error (poll returns ≤ 0). It appends whatever `read` returns and returns false when the read gives 0 bytes and POLLHUP is set. The output-capturing method strips one trailing '\n'. Each of these conditionals guards a single statement with no braces. The `else if` chain after the `read` is the most fragile spot: adding a second statement to the `count > 0` branch would leave the `else` without its `if` and break the build.

I add braces only. The conditions, the control flow, and the statements inside the branches stay exactly as they are. The `m_bytes.erase` after the window wait still runs unconditionally outside the block. The `else if` is kept as a chain rather than split into separate `if`s, even though splitting it would not change when the POLLHUP check is evaluated. Other files may carry the same pattern and probably deserve the same pass. No new test is needed. The existing harness tests should pass unchanged, which confirms nothing shifted.